The processor's read-only state accessors are named inconsistently: some carry "get" or "is" prefixes and some do not, and the atomics they read are loose members on the processor. This makes the interface awkward to read and call. The public state queries should follow one naming style, and every caller, MatchFirst among them, should be updated to use it.

The processor's state atomics are being grouped into sub-structures: analysis, gains and transport. Because of that, the old bare member names such as matchApplied and analysisStatus are free to serve as the accessor names. So the accessors lose their prefixes. isMatchApplied becomes matchApplied, isMatchReady becomes matchReady, and getAnalysisStatus becomes analysisStatus. isRematchPending keeps its name. MatchFirst calls the old names in matchSounds, in begin (both the apply-if-ready check and the two isMeasuring checks around startAnalysis), and in timerCallback, so it will no longer compile until it is updated.

I keep this file to a plain rename. The logic stays as it is: the ready-but-not-applied guard, the check for an instant refusal when there are fewer than two tracks, and the give-up in the timer. Other callers need the same rename: BlindState, the editor, the command-line match helper and the test helpers. Any code that still uses the old names probably fails to build, so a full build is the check. The existing tests should then pass unchanged, including the ones where the match is applied and the ones where analysis is refused at once.